The Python reader test fails under a compiler cache. It finds its helper script next to the test source via __FILE__, and the cache can leave that path relative to the build tree, so the script is not found. The test should still find the script in that case, so it keeps checking the engine against an independent reader.

Today the test takes the parent of std::filesystem::path(__FILE__) and reads table_reader.py from there. That works when the compiler embeds an absolute source path. A compiler cache may rewrite __FILE__ to a path relative to the build tree. The test then runs from somewhere else, the relative path no longer points at the source folder, and test::ReadFile cannot find the script before Python is even started.

I keep __FILE__ as the first choice and fall back only when the path is relative and the PICTOVA_SOURCE_DIR environment variable is set. In that case I join the variable with tests/db/storage/tables. This keeps the behaviour unchanged for builds with absolute paths and for environments without the variable. I need cstdlib for std::getenv. Whatever runs the tests still needs a look to confirm it sets PICTOVA_SOURCE_DIR. If the path is relative and the variable is unset, the old lookup still runs, and the read probably fails as before. The test itself stays the same: it still compares the script's values with the engine's for both backups.